On the server database, a large keyed list opens slowly and grows memory when it is paged. The server hands back a statement's whole result at once. So the first rows, and every page after them, cost as much as reading everything that follows. Each page also asks the server a second time for the sort key of its last row. Opening a list and scrolling it on that server should cost only the rows actually shown. Reading the whole rest should take one pass, not many restarts. The rows and their order must not change.

Today `Statement::open` sends the list text as it stands. It decides only after preparing whether to read by keyset pages, using `m_firstRows`, `keysetPages` and the condition line. `pageStatement` builds each continuation by putting the keyset condition in front of the condition line, and `readPage` binds `KSKEY` and `KSID`. On an engine that streams rows, the cursor simply stops after `limit` rows. The server cursor is different: its `readRows` works on a result that is already whole. The engine has therefore computed and sent every remaining row for the first page and again for each later one. A page is "limited" only on our side. That is where the time and memory go.

The fix is to let the engine stop. When the dialect says pages come by limit (`pagesByLimit`), the opening text and every page text get a trailing `LIMIT :KSLIMIT`, and the page's row count is bound to it. For that, the paging decision has to be known before the text is prepared. I move it into `opensByPages()` and compute it first. It also checks `m_connection` now, which the old inline test took for granted. Binding goes through a small `bindLimit` that looks the parameter up by name, the same way the other named parameters are found. I considered wrapping the text in a subquery or using a server-side cursor with FETCH. Appending a line is simpler, though. The text is already handled as lines, and the keyset condition is already spliced in by line. A LIMIT at the end leaves the condition line index intact.

A LIMIT changes what "end" means. A page that returns exactly `limit` rows may or may not have more after it. The server cursor's `readRows` therefore answers More whenever the batch fills the limit. The next page then comes back short or empty and ends the read. That is one extra round trip in the exact-fit case, which is acceptable. The reverse case costs more: when the caller asks for everything (`readOn(INT_MAX)` or `fetchMore` up to `INT_MAX`), pages of `kPageRows` would each restart the query. So `restPage()` returns `INT_MAX` for such dialects, and the rest is read as one page. Streaming engines keep `kPageRows`.

The second cost per page is `notePageEnd` running `keyOfRow` to get the last row's key. When the keyset names a `keyField`, meaning the order column that the engine itself sorts by, the key can be read straight from the last stored row. That also guarantees the key matches what the page actually saw. `keyFromRow` falls back to `keyOfRow` when the field is not among the result columns. One point needs a look: when that cell is Null, the new path leaves `lastKey` as it was and returns true. I have to check this against how the `keyOfRow` path treats a Null key before relying on it.

Alongside this, the cell and arena buffers move to the `ResultCells::Cells` and `ResultCells::Arena` types. So `reserveForExpected`, the locals in `notePageEnd` and the members change type with them. I also need to check that every `readRows` implementation takes the new types. Whoever fills `keyField` has to set it only where the column is the base table's own order column, never a joined one.

A test should open a keyed list on a limit-paging dialect and check several things. The sent text ends with the LIMIT line, and `KSLIMIT` is bound to `m_firstRows`. Later pages bind the requested count, and reading everything issues a single page. The combined rows equal an unpaged read, including when the row count is an exact multiple of the page size. With `keyField` set, the key comes from the row and no `keyOfRow` query is prepared.